Loading a large plain-text file is slower than it should be. Every line goes through the general code-page decoder, even when the whole file has already been found to be UTF-8. The line splitter and paragraph builder also copy each line and test each character more than needed. I want UTF-8 and BOM-marked UTF-8 files to load noticeably faster. The resulting paragraphs, runs and detected encoding must stay exactly what they are today, including how broken UTF-8 in a BOM file is replaced and how NUL, tab, form-feed and vertical-tab characters are handled.

Today `DetectEncoding` calls `IsValidUtf8` over the whole buffer to choose between UTF-8 and the code page. `TVYXImportText::LoadFromBytes` then uses that answer only to pick the decoder's code page. It splits the bytes with `ForEachLine` and runs each line through `TVYXCodePageDecoder` with a `Put` and a `Flush`. After that `AppendLine` rewrites NULs to U+FFFD in the line in place, and scans it again for tab, form-feed and vertical-tab. So a valid UTF-8 file is checked once and then decoded with checks a second time. Each line also costs a decoder round trip.

The fix rests on a simple fact. Once the whole buffer is known to be valid UTF-8, decoding needs no checks at all. I'll write my own `ValidUtf8` for detection so that the validity rule and the unchecked decoder are defined in one place. It rejects overlong forms, surrogates, values above U+10FFFF, leads from 0xF8 up, and sequences cut off at the end. It skips eight bytes at a time whenever their high bits are all zero. `AppendValidUtf8` then decodes without any checks. It sizes the output to the byte count first, which is enough because one byte never yields more than one UTF-16 unit. Detection and loading must agree exactly, so swapping `IsValidUtf8` for the new check in `DetectEncoding` is part of this. Otherwise a file classed as UTF-8 could reach the unchecked path with bytes it can't handle.

The BOM case needs care. `vyteUtf8Bom` is chosen by the mark alone, so its bytes may still be broken. I'll run `ValidUtf8` on the bytes first and take the fast path only when they pass. Otherwise the decoder path stays, and it replaces bad sequences as before. Line splitting happens on raw bytes, so a multi-byte sequence could span a line end. In a valid buffer that can't happen, because CR and LF are never trail bytes. That means decoding each line on its own is equivalent to decoding the whole buffer.

For `ForEachLine` and `AppendLine` I want one compare per ordinary character. CR and LF are both 0x0D or below, so checking the unsigned value against 0x0D first lets almost everything pass. For `char` that needs `std::make_unsigned_t`, since bytes from 0x80 up would be negative otherwise. In `AppendLine`, tab, form-feed and vertical-tab are all below 0x20, so `c >= 0x20` passes everything else. `AppendLine` will take a `u16string_view` and build runs straight from it. It copies into a scratch buffer only when `find` locates a NUL, keeping the rule that NUL becomes U+FFFD because runs use NUL for atoms. `VYXAppendTextLines` then no longer needs its per-line `assign`.

Edge cases I have to keep: an empty text still makes one paragraph. CRLF still counts as a single break. A four-byte sequence becomes a surrogate pair. A valid sequence that is cut at a line end can't occur in valid UTF-8, but in a BOM file that fails the check it has to go through the decoder. The loop must also stop reading past the buffer when fewer than `trail` bytes remain, which is why the check is `end - p <= trail`.

The test should compare the loader against `VYXDecodeTextFile` plus `VYXAppendTextLines` as the reference. It should check both the detected encoding and every paragraph's file text. Hand-picked cases go first: overlong forms, surrogates, code points above the range, five-byte leads, truncation at the end and at a line end, stray trail bytes, BOM files that are both good and broken, and non-ASCII right after an eight-byte ASCII block. Seeded random bytes biased toward lead and trail bytes come next. The test should also assert that enough random cases actually take the UTF-8 path.